The recording printers used in tests break when a test has two print jobs open at once. Starting a second job while the first is still running can leave the first job writing its pages and its end mark into freed memory. Overlapping jobs should each be recorded correctly, so tests that print several reports in parallel give reliable results.

Today `TRecordingPrinters::BeginJob` pushes a new `TJob` onto the `Jobs` vector and hands `TRecordedJob` a reference to `Jobs.back()`. Any later `push_back` may reallocate the vector. The earlier job then holds a dangling reference, and its `AddPage` and `End` calls become undefined behaviour. I could switch `Jobs` to a `std::deque` or a list, whose elements stay put on push-back, but `Jobs` is a public member that tests probably index and compare as a vector. So I'd rather keep its type and have the job remember the vector plus its position, looking the entry up on every call. Jobs are only ever appended, so the position stays valid while the recorder lives and `Jobs` is left alone.

Using `at()` instead of `[]` means that if a test clears `Jobs` while a job is still open, a later call throws rather than corrupting memory. I'll document in the header that the recorder must outlive its jobs and that clearing `Jobs` ends their recording. A test should begin two jobs, add pages to the first after the second has started, end both, and check that each entry has its own pages and `Ended` set.